Reading a built-in embedded file is written out by hand in several places: the frame pictures, the program icon, and their tests. Each one converts a std::string_view path to a QString, turns a QByteArray into a byte span with casts, and in two places keeps its own Q_INIT_RESOURCE(frameset) call so the linker keeps the resource. I want one shared way to do this. The copies are already drifting apart, and a fix or change should only have to be made once.

Today embeddedSources builds each QResource from QString::fromUtf8 with a size cast. It turns the uncompressed QByteArray into the PictureSource byte span with a reinterpret_cast and a size_t cast. Before all that it calls initEmbeddedResources, a static wrapper around Q_INIT_RESOURCE(frameset) that stops the linker from dropping the resource object out of the library. programIcon does the same steps with its own initEmbeddedIcon wrapper. The icon and frame-set tests each have their own copy of the path conversion and the span cast.

I plan to put two small helpers in a shared platform header. embeddedPath takes a std::string_view and returns the QString a QResource or QImageReader expects. bytesOf takes a QByteArray and returns the span of unsigned char. Every call site then uses these two names. I would rather do this than keep a local helper like the test's resourcePath, because that pattern is exactly what let the copies multiply.

The resource initialisation has to move too, and this is the part to get right. If I only delete the two wrappers, the frameset resource could be dropped at link time and every lookup would come back empty. So the initialisation probably belongs in the shared unit's implementation, done once before any lookup, and I need to check that it really runs in both the program and the tests. The in-place check, NoCompression meaning the bytes are read from the program file, stays as it is. The existing tests already check that every holder picture and the icon decode, so they should show it if initialisation breaks.